The framework engine should not have to know about the game's own settings file or live alongside game code in one namespace. The game should tell the engine at start-up how to seed its "app.ini" and what window mode, cursor, volumes and language to use, so the framework stays reusable.

Today GameApp sits inside the KorbitFramework namespace and includes framework headers from a flat "framework/" folder. The settings helpers and GameManager are game code that now lives under "app/" and "game/". The framework headers are moving into subfolders such as core and screens. Because of that, the engine probably can no longer reach Settings itself to copy the shipped "app.ini" into the storage folder and read the start-up values. So I am moving GameApp out of the namespace, qualifying CEngine and CQuestionListener, and switching the source file to using namespace KorbitFramework.

Rather than have the engine include app headers again, I am overriding two engine hooks. One copies the shipped defaults through Settings::CopyDefaults. The other fills a KorbitFramework::StartupSettings from the storage copy: windowed, system cursor, the engine sound and music volumes, and the language file.

The read goes through *orb_, so the engine probably has to call it only once orb_ exists; that still needs a look. The active player's preference can change the window mode, so Init refreshes settings_.windowed before applying ORB_WINDOWED. The constructor also hands the engine a callback that clears the intro pictures.

Tests should pin down three things: the storage copy is created on the first start, the start-up values come from that copy, and a player-level windowed preference wins after Init.